The marriage editor tests, and the main-window marriage tests beside them, still lean on shims that quietly reach the program-wide family. These are `relatives::select(int)` and `relatives::kidsOnDisk(int)`, which exist only "until every caller hands the family". While any test uses them, the shims and the global fallbacks behind them cannot go. Tests also stay tied to whatever family the program happens to hold, not the one their work folder set up. Every test in this file should name the family it works on explicitly, so the transitional forms can be retired across the project.

Today the fixture helpers `addingPartner`, `connectingPartner`, `addedParents` and `editingJohnAndMary` call `relatives::select(selected)` with only a person number. The cancellation and connected-child tests check children with `relatives::kidsOnDisk(m)`, also with only an index. Those one-argument forms are inline wrappers in the relatives test support. They forward to `select(ProgramFamily(), p)` and `kidsOnDisk(ProgramFamily(), m)`. So the result depends on the global family pointing at the same folder the test wrote. That holds only because the old default `WorkFolder` constructor delegated to `WorkFolder(ProgramFamily())`.

That coupling is what I want to break. The default `WorkFolder` is about to keep a fresh `OpenFamily` of its own. Once that happens, a test that wrote its files through `folder.family()` and then reads through `ProgramFamily()` would look at a different family. It would also look at a different folder, or none at all. The wrappers would go on compiling and then read the wrong data. So the wrappers must go, and every caller has to pass the family it means.

In the fixture that family is `folder.family()`, and I use it for all the `select` and `kidsOnDisk` calls there. A few tests build their own `family` local, such as `ANewCoupleIsAnsweredToTheRoadsWriter`, `CancellingANewPartnersMarriage` and `CancellingNewParents`. There I pass that local, so each check reads the same family the test wrote and inspected with `testfamily::marriageOnDisk(family, …)`. The lambda in `AnEmptyDateIsStoredAsUnknownExceptForAConnectedParent` captures the fixture as `t`, so it takes `t.folder.family()`. The main-window tests derive from `MainWindowFixture` and already use `family()`. Handing that to `select` keeps the selection in the family that `UpdateMainWindow` then shows. That matters because those tests assert on `theMainWindow().view().couple`.

I could have kept the int overloads and pointed them at some test-local default family. That would just hide the question of which family again and leave the same trap. I could also have made the wrappers `[[deprecated]]` like the others in the project. They are being deleted everywhere in the same sweep, though, so a warning would be noise. Passing the family explicitly is the project's stated direction, going by the "hand the family" comments.

One edge to watch is the case where a test's local `family` and `folder.family()` might differ. In these tests the locals are probably references to the fixture's folder family, but I should confirm that rather than assume it. Mixing them in one assertion would be harmless only if they are the same object. The new `writeFile` guard helps here. It stops with a fatal error when a family has no folder, so a test that wires the wrong family fails loudly instead of writing files into the run directory. The other test-support headers drop their transitional overloads at the same time, including `personOnDisk(int)`, `marriageOnDisk(int)`, `detailOnDisk(int)`, `changePerson(int, …)` and `selectWithRelatives(int)`. Together with the `ProgramFamily` forms of `PeopleListOrder`, `BuildCoupleList` and `CollectPersonList`, any caller still left elsewhere will fail to build, which is the point.

No new test is needed. The existing assertions are what should pin the behaviour. After a cancelled new partner, marriage 6 still holds only Eve. After cancelling the new partner of a connected child, marriage 6 still holds only Eve and marriage 2 still holds Tom. After OK on a connected child's new partner, marriage 2 has no children left and the new Bob–Eve marriage holds Tom. After cancelling new parents, Ann stays in marriage 3. These must keep passing while reading through the explicit family, which shows the selection and the disk checks see the files the test wrote.